If a read times out and the serial port is then closed and reopened, the late reply to that read can still arrive after the reopen. Today it can be taken as the answer to the first read on the new connection, so that read returns the wrong register's value. The late reply should be thrown away, so the next read gets its own answer.

Right now, both OpenComPort and CloseComPort simply zero the m_owed counters. That erases the only record that a reply is still expected. After a reopen, Send calls DropStaleInput, but that only discards what has already arrived. A reply delayed past the wait budget arrives later, while the next exchange is waiting. The anonymous matcher cannot tell it from the real answer, so register 0x20's value is returned for a read of 0x21. I'll turn the owed counts into strays on close and on open instead of zeroing them, and also count leftovers as strays in SettleAfterLateReply. Then, before an anonymous send, AwaitQuietLine drains the line until it has been quiet for a while, with an overall limit. A strict reset still needs a way to forget both owed and stray counts, so ResetSerialPortGlobals will call ForgetOwedReplies.

The test should set a 20 ms wait budget and delay the reply 30 ms, which is past the first wait and inside the next one. It then closes and reopens the port and checks that reading 0x21 matches and returns 222.